Loading a program while the chorus is sounding clicks or jumps. If the new program has a different delay time, the voices' taps move at once. A different wet share or feedback steps, except for the short wet-share glide. The new settings also apply straight away, so input already taken in under the old program comes out of the later stage with the new program's voices on top. A program change should sound smooth: the old program's sound plays out under its own settings, then the old voices give way to the new ones without a step. Loading into empty lines should behave as it does now.

Today `render` takes the request bits, arms `wetGlideArmed` on `GlideWet`, and calls `takeTargets` every block. `takeTargets` pulls the published `Targets_t` and works from the `halfTime` delta, so the taps jump to the new delay time. `renderStereo` only eases `wet` from `wetFrom` over `WetGlideFrames`. Feedback, and the gain that depends on it through `FeedbackGainDip`, change at once. Nothing separates lines that hold sound from lines that are empty.

I see two causes. The first is timing. Input that entered under the old program is still on its way out through the downstream shaper's latency, so switching at once puts the new voices over the old program's sound. The cycle shaper is getting a matching hold of `latencyFrames` after a program change, so the chorus should wait the same time using the same `Latency.h` helper. The second is that the voices can't move smoothly between different delay times. Gliding `halfTime` would pitch-sweep the taps, and stepping it clicks. A short crossfade avoids both: the old voices keep reading at their own taps and the new voices start at the new taps.

The plan has three parts. First, a `linesHeld` flag is set once `renderStereo` writes into the lines. When a `GlideWet` request arrives and `linesHeld` is set, `holdLeft` is set to the latency and counts down by `n`, and `takeTargets` is skipped until it reaches zero. Second, when the targets are finally taken, if the lines hold sound and `halfTime`, `wet` or `feedback` differ, I snapshot the current voices into a `Voice_t`. The snapshot holds read base, sweep offsets and steps, wet, feedback, `fbCoef` and `fbState`. I then start `fadeLeft = fadeFrames`, cancel the wet glide, adopt the new `halfTime`, set `resync` and zero the sweep offsets. Third, `renderCrossfade` computes the new voices as usual, plus the old voices from their snapshot with their own gain and feedback filter. It blends both the output and the signal fed back into the lines by a share that rises linearly to one. The feedback must be blended too, or the lines would take a step. If nothing relevant changed, the existing wet glide still applies, and empty lines keep the old behaviour.

To keep the two loops from drifting apart, I want the shared steps in shared helpers: the saturation plus DC blocker as `dryPair`, the four-tap read as `tapsAt`, writing state back as `keepRun`, and `gainFor` taking feedback as a parameter instead of capturing it. The crossfade rounds `mixed` only after blending, so the plain path's rounding is unchanged.

There are several edge cases. `fadeFrames` comes from the rate in `setCoefficients`, clamped to at least 1 so the division is safe. Folding `writeIndex` shifts `readBase`, so the snapshot's `readBase` must shift by the same amount, or the old taps would land in the wrong place. `clearLines` must reset `fadeLeft`, `holdLeft` and `linesHeld`, so a fresh start doesn't fade against stale voices. After each crossfade block, the old feedback state should pass through `flushTinyPair` like the live one. A new program change during a fade re-snapshots the current voices, which drops the half-faded old ones. I accept that because a 5 ms fade makes it rare.

A test should check several things. During the latency hold, output stays that of the old program. Once the hold ends, output moves from old to new over `CrossfadeSeconds` at the sample rate, with no sample-to-sample jump beyond the signal's own range, including when only the delay time changes. After a clear, or on the first load into empty lines, there is no hold and only the wet glide. With identical targets, no crossfade starts. The header comment on `handlePrgChanged` needs updating to describe the hold and the fade.